The shared logger always starts at the warning threshold, so a developer or support person cannot get more verbose output without rebuilding. Let one run pick its log level through the TIDEWELL_LOG_LEVEL environment variable, while shipped builds keep warning as the default.

Today Logger::sharedInstance builds the logger once, pointing it at platform::stateHome() plus "/Meridot" with logLevels::warning hard-coded, and then wires up the platform diagnostic sink. Nothing lets a single run change that threshold. I want an environment-variable override that is read once, right after construction and before the sink is installed. That way the level is already settled when platform reports start arriving. A command-line flag would have to travel through every entry point, which is why I prefer the variable.

I parse the value with std::atoi, which needs <cstdlib>, and send it through the existing levelFromRaw so the same validation applies. If the variable is unset, nothing changes. If it is out of range, levelFromRaw probably returns an empty optional and the warning default stays. Non-numeric text becomes 0 under atoi, so it is worth checking which level 0 maps to. Tests should cover these cases: unset keeps warning, a valid number sets that level, and an out-of-range number is ignored.